The four-desks-one-shop test sometimes fails under load on its check that at least one void and one refund happened. When it does, it only reports "no void or refund landed", which gives nothing to diagnose. The failure message should say what the desks actually did.

In fourDesksOneShop, after the desks finish, I check that voids and refunds are both non-empty. The QVERIFY2 message is the fixed text "no void or refund landed". The collections documents, voids, refunds, refused and repaid are all at hand by then, but none of them reach the output. A flaky failure under load therefore leaves me guessing: were the voids missing, the refunds, or both? Were the attempts refused, and for what reason?

I keep the condition as it is and only build a richer message with QStringLiteral and arg. It gives the counts of voids, refunds, documents and refused, plus the first eight refused entries joined by "; ". Capping with mid(0, 8) keeps the line readable if many were refused. It is wrapped in qPrintable, which is fine because QVERIFY2 uses the message at once. I add a short comment on why the message exists. The assertions that follow stay as they are.